After the station's dump fails to be written and is retried, a later failed gap read no longer reads the station again. It only rewrites the old memory's dump. Each restart should follow how it was last requested, and should happen only once per request.

Today two members on the dialog carry a restart: m_restartDownload and m_restartDumpOnly. OnConnectionTimer clears m_restartDownload when it takes the restart, but it never clears m_restartDumpOnly. RestartDownloadLater and the dump-failure branch of OnGapHistoryRead set both flags. The default branch of OnGapHistoryRead sets only m_restartDownload. So once a dump-only restart has happened, the stale true survives. The next failed gap read then restarts with StartDownload(true) and skips the station, writing the earlier dump again.

I could add the missing m_restartDumpOnly = false in that branch. That would leave the trap open for any future caller. Instead I'll put the pair into a small CDownloadRestart in the download-completion header. Ask always states the mode. Take hands the mode back once and resets both flags, so no restart inherits an earlier one's mode. The dialog header needs that include, and the timer, the completion sink and the gap handler all switch to the new type. The timer still zeroes the progress bar only for a full read. The test should pin three things: Take fails with nothing asked, one Ask yields exactly one Take, and an Ask(false) after a taken Ask(true) comes back as a full read.